When the add-in registers, its entry in the machine's add-in list can reach the disk before the COM class it names. A host that reads the list in that gap tries to create a class that is not there yet, and the add-in fails to load. Unregistering should work the other way round: the add-in should leave the list before its class goes. Registration must stay all-or-nothing: if the list cannot be written, the class must not be left behind. Concurrent runs must still never mix.

Today RunFrom opens an Edit on the classes root and runs the deeper root, the local machine, inside that Edit's callback. The intent was that other processes see the whole run or none of it. The inner Edit finishes and replaces its file first, and the outer file is written only after the callback returns. So a registration puts the add-in list on disk before the classes file. A host that reads the list and then creates the class can find the add-in listed while its class is missing. For registration that ordering is backwards.

What I want is one fixed order per direction. Registering writes its own root first and then the deeper ones. Unregistering writes the deeper ones first and its own root last. Either way the class is on disk for as long as the list names it. The deeper roots still have to run while the outer root's lock is held, so that two runs never interleave. I'll split RunFrom's work into two pieces: "own", which applies the script entries for this level, and "deeper", which recurses. Which one happens inside the edit and which happens after the write depends on the direction.

Registration is the hard part. After the classes file has been replaced, the deeper write can still fail. The existing test AStoreThatCannotBeWrittenGivesItsStatus requires that no classes are left in that case. Nesting alone cannot give that, so Modify needs a hook that runs after the write under the same lock. If the hook fails, Modify puts the file back as it was read. A sound file can be restored from the text it read, so Modify must keep that text whenever a hook is given, not clear it early as it does now. A damaged file was moved aside into a kept copy, so the restore is a rename of that copy back into place, and then the caller's kept path is cleared. If the restore itself fails, the first failure is still the status returned. When the tree did not change there is nothing to undo, and the hook's status passes straight through.

Unregistration keeps its rule that nothing of ours is removed from a damaged file. I need to check that the guard still sits inside the per-level step once the callback is restructured.

The test needs to show the order of the file writes themselves, not just the end state. The roots' files are replaced by rename, so an inotify watch on IN_MOVED_TO in their directories, filtered by filename, records the order in which each file was put in place. The roots may share a directory, so the filter matters. To catch the moment between the two writes, the test takes the machine root's lock with flock before starting registration on a thread. I take the lock file to be the root's file with ".lock" appended, and that is worth confirming. While the test holds the lock, exactly one replacement should appear, the classes file. The class key should open, and the add-in key should report kFileNotFound. After the lock is released the run should return S_OK, and the replacement order should be classes then machine.

Then, with both listings matching the expected contents, unregistration should report machine then classes, and both keys should be gone afterwards. The first wait uses a generous poll timeout so a slow machine doesn't flake. Later takes drain without waiting, because by then the writes have already finished.